The blockout → analysis → bitrate → packetin → pageout loop that drains Vorbis pages is copied in several places: the stream end, the main page sender, and this tone encoder's local helper. The copies can drift apart. One shared drain is wanted, so that every path pulls pages from the encoder in the same way.

Right now this file has its own SendCompletedPages. It runs the full Vorbis analysis loop and writes each page's header and body straight through SendEncoded. It ignores failures and never stops at an end-of-stream page. SendVorbisPages and EndOggStream each carry the same nested loop, each with its own way of stopping. I am moving the loop into a header template, ForEachReadyOggPage, that takes a callback returning whether to keep taking pages. EndOggStream can keep draining after a failed send, and SendVorbisPages can stop on error or on the eos page. Here I drop the local helper and call SendVorbisPages, so the tone encoder no longer keeps a third copy of the loop.

That call behaves a little differently from the old helper. SendVorbisPages clears headersPending and sends pages through SendOggPage. It stops at the first negative send, so later pages can stay unreleased in the encoder for now. The returned count is ignored here, as before. I should check that clearing headersPending is correct for the tone path. The header needs vorbis/codec.h for the template. A test should encode a tone and confirm the page bytes match what came out before.